When another program already holds the phone's USB interface, the command-line tool waits out the full timeout and then reports "no phone on …". That message is misleading and the wait is wasted, because the phone is present and waiting will not free it. The tool should stop at once and say the phone is in use by another program.

Right now the port interface has only open(), which returns a handle or 0, so every failure looks the same. The libusb port does know when a claim fails because the interface is busy: openInterface fills in an OpenFailure, and Busy is one of its values. That knowledge is only logged through reportOpenFailure and then lost. findPhoneInterface skips any path where open gives 0, and connect keeps polling until waitMs runs out. I don't want to change open()'s signature, because the Win32, virtual-phone and TCP ports all implement it and most of them cannot tell a busy interface apart from any other failure.

So I'll add tryOpen as a virtual that returns a handle together with an outcome: Opened, Failed or InUse. By default it calls open() and maps 0 to Failed, which means the ports that can't tell the difference need no change. The libusb port overrides it, maps Busy to InUse, and its open() becomes a wrapper around tryOpen. Callers then pass the result upward. findPhoneInterface reports InUse only when nothing matched and at least one open was busy. connect returns InUse straight away, and the CLI prints a separate message and returns kExitFailed. Tests should cover these cases: a busy port gives InUse without sleeping, a found interface wins over a busy one, and the default tryOpen gives Failed when open returns 0.